When a device's live stream dies underneath a window (its media connection or session fails), the window simply goes dead. A recording that was running is neither finished nor reported. Such a stream should end its recording cleanly, tell the user whether it was saved, and resume playing.

Today SYRVEX_ExceptionCallBack only reacts to kExceptionLoginLost, and it drops every other exception type. The device library reports a stream that ended under a window as exception type 400. Nothing listens for it, so the window's entry in the model's streams stays, isRecording stays true, and the record button stays selected. This header holds the other SDK event names and info keys, like kEventSdkDeviceLogin and kDeviceIdKey. It is the natural home for a new event name, a PlayHandle key and the 400 constant, so the callback and the controller can share them.

The callback runs on the report thread, so it should only post the handle. The live page hops to main, asks the model to end recordings and queue restarts for matching streams, then updates the buttons and shows the save or failure toast. A restart should go through the existing restart path rather than a fresh start, so that the dead stream is stopped first. The model must skip VMS devices (DVRType 2), whose handles come from another library. It must also skip cells that were stopped, restarted or are being stopped meanwhile. A test should check that a non-recording window gives no toast and that a stale handle is ignored.